The main-screen-height conversion is checked by three separate tests: a tracked move, a window-mode press, and a selection press. The suite elsewhere is being trimmed to fewer, broader tests. These three should become one test that shows every conversion reads the main screen's height at that moment.

The Tracking test sets the main screen height to 1000, fires a moved notification, and expects the hole at topLeftToCocoa of the tracked frame with 1000. Two more tests check the same thing on their own. In WindowMode, ConversionUsesTheMainScreenHeightOfThatMoment sets the height, points, and calls focusWindow. In Selection, PointerHeightComesFromTheMainScreenFrame sets the height, switches to mouse input, presses at 100,200, and expects an initial location of 100,799. All three set up the same thing and check the same property, so I'll fold them into the Tracking test and rename it ConversionsUseTheMainScreenHeightOfTheirMoment.

The order inside the merged test matters. After the tracked move, I call closeOverlay so the window-mode press starts clean. Then I point at 200,700 and call focusWindow. Here I expect the tracked window's rectangle (100,100,400,300) converted with 1000. That rectangle may not be the same as listBounds in the WindowMode fixture, so I need to check what this fixture's window list returns. Next I call setMouseInput and send a left-mouse-down at 100,200. The selection's initial location must be 100,799, which is 999 minus 200. I set the height only once at the start, so all three steps read the same 1000. I'll add a comment naming the three moments. The two old tests are then deleted from their files.